When a crash dump fails to be written, the failure is logged from the dedicated dump-writing thread and not from the thread that faulted. The faulting thread may be holding the logging system's locks, so the dump thread can block on the log while the faulting thread waits for it. A failed dump should still produce an Error record, but that record should be written by the thread that asked for the dump. The one exception is the final dump, when the faulting thread has nothing left to log with.

Right now internalDumpMiniDump writes the dump, and if anything throws it calls logDumpFailure, which runs the exception through catchLadder and logs it at Error. The dump thread's writeDump calls internalDumpMiniDump. In its own path-failure branch, writeDump also calls logException directly. So every failure gets logged on the dump thread. The faulting thread is meanwhile blocked in write(), waiting on the done event. If it was inside the logger when it faulted, the dump thread can block on the log while the faulting thread waits for it, and the two deadlock.

My plan is to split describing a failure from logging it. tryDumpMiniDump does the same work as internalDumpMiniDump but returns std::optional<vexception>. On success it returns nullopt. On failure it returns the laddered exception, or nullopt if even catchLadder throws, most likely from memory exhaustion. logDumpFailure changes to take that optional and log it at Error if it holds a value, swallowing any exception. internalDumpMiniDump becomes a thin wrapper over the two, so existing callers and its documented "logged at Error" contract stay as they are. I prefer this to a flag that suppresses logging, because the failure has to travel back across threads anyway.

Elsewhere, writeDump returns the optional. The dump thread stores it in failure_, and write() moves it into an out-parameter for the requester to log. For the last request, the dump thread logs the failure itself, since the faulting thread's process is ending. The includes need std::optional in all three files, and the header declares the two new functions. A test should force the MiniDump writer to fail and assert that exactly one Error record appears, carrying the internalDumpMiniDump location 743, and that its thread id is the caller's, not the dump thread's.